On desktops whose icon theme lacks cut, copy and paste icons, the clipboard buttons in the TFicheOrd toolbar show clipped words instead of icons, unlike the other buttons. They should always show a real icon and no text, so the toolbar looks consistent everywhere.

In buildToolBar each button first asks QIcon::fromTheme for the name from themeIconOf. If the theme has no such icon, the code falls back to a QStyle standard pixmap when the entry gives one. Otherwise it falls back to a short text. Qt's standard pixmaps have no cut, copy or paste entries. So on a theme without those names, the clipboard buttons probably end up as truncated text. I will add a program-supplied icon step between the theme lookup and the Qt style fallback, through a helper in widgets/icons.h, Icons::forButton, keyed on the button's objectName. The desktop's icon still wins when it exists.

Icons::forButton has to return a null QIcon for names it does not know. The existing style and text fallbacks then still apply.

A data-driven test should open the form and check CutButton, CopyButton and PasteButton three ways: the icon is non-null, it yields a non-null 16×16 pixmap, and the button text is empty. The pixmap check matters because a QIcon can be non-null yet render nothing.